The host-manifest code does two unrelated jobs. It writes the manifests that let a browser find and start the native-messaging host, and it also works out, from the program's arguments, which browser started it. I want the manifest code to cover only the manifests, with caller recognition kept apart, so that each part can be read and tested on its own. The Chromium origin string should be available to both.

Right now this file builds the Chromium and Firefox manifests from commonFields and the extension IDs. It also holds hostCaller and the HostCaller enum. hostCaller skips the first argument, looks for any argument starting with "chrome-extension://" and compares it with chromiumOrigin(), because Chromium on Windows appends --parent-window after the origin. If there is none, it treats exactly three arguments with a second one ending in ".json" as a Firefox start and checks the third against firefoxExtensionId(). chromiumOrigin lives in the anonymous namespace, so only this file can use it. The header pulls in QStringList only for hostCaller.

I'm moving hostCaller and its enum out to a module of their own. That module still needs the origin string, so I'll make chromiumOrigin a public function next to the ID getters instead of repeating the "chrome-extension://%1/" format in a second place. The header then drops the QStringList include and the enum, along with the comment describing how each browser starts the host. The logic should move over unchanged: the Windows trailing-argument case, Unknown for a foreign origin or ID, and None when nothing matches. Code and tests that call hostCaller, such as the native-messaging test, have to include the new header, and the build needs the new source. The tests should keep checking each outcome, including an origin followed by --parent-window and a Firefox start with some other extension's ID.